The print benchmark keeps its own hand-written copy of the page mapping (0.1 mm units, y growing downwards, origin at the paper's corner) that the print cell sets up for each page. If the print library's mapping ever changes, the benchmark quietly measures something else. The benchmark should use the print library's own mapping, so there is one definition to maintain.

Right now MPrintFilesetCell::StartPage calls StartPage on m_pDC and then sets up the mapping inline. It switches to MM_LOMETRIC and then to MM_ANISOTROPIC, so the lometric extents carry over. It flips the viewport's y extent, then shifts the viewport origin by the negated PHYSICALOFFSETX/Y. The benchmark has a free SetPageMapping(CDC&) that repeats those steps line for line. I'll pull the mapping out into a public static member, SetPageMapping(CDC&), declared in the header together with the comment describing the mapping. StartPage then calls it on *m_pDC. The benchmark includes the print header, drops its copy and calls MPrintFilesetCell::SetPageMapping.

Making it static rather than an instance method matters because the benchmark has no cell object and draws into an arbitrary CDC, such as a Cairo or recording DC. Taking CDC& also keeps the member independent of m_pDC. Behaviour in StartPage should not change, since the calls and their order stay the same. A test could start a page on a recording DC and check that, afterwards, the map mode is anisotropic, the viewport y extent has the same sign as the window's, and the viewport origin equals the negated physical offsets.